The diagnostic panels (the unit status window and the advanced console) depend on the whole console session, even though they only need a small part of it. That hides what they really use and makes them hard to build or test on their own. They should depend only on the pieces they need. Behaviour must stay the same.

Today DiagPanels holds a ConsoleSession& and reaches through it for everything. It calls IsBusy, SendRaw and CopyRepliesToConsole on the session. It takes ConsoleText from session_.Exchange(), UnitRead from session_.InputPoller(), and calls PollExtraUnit. It also hands the whole session to frmUnitBits. The dependency is far wider than the use. OverviewPanel and MappingEditor are being narrowed the same way, OverviewPanel with a link, an input watch and an installation view, and MappingEditor with a link, table operations, output testing and an installation view. So I follow that split rather than inventing a per-panel interface or passing the poller and exchange objects directly. Passing those would keep the panels tied to the session's internals.

The header forward-declares ControllerLink, InputWatch and InstallationView. It stores them as link_, inputs_ and a const installation_. The constructor takes all three ahead of DiagControls, and the header comment names what each is used for. The .cpp has to include the services header in place of console_session.h. frmUnitBits needs a constructor that takes the InputWatch, so that file changes too. Every place that builds DiagPanels also needs updating.

A test should pin down three things. Ticking the console box turns on copying replies and echoes ConsoleText. A raw send is ignored while the link is busy. The watched unit's UnitRead only lights the lamps while the timer runs and the unit matches.